The 撤销 and 重做 menu items do not say which command they would take back or do again, so the user has to guess what an undo will touch. Each undo step should keep the name of the command that made it, in the window's words (for example 增加一行), and the editor should answer the names of the next undo and redo steps, or nothing when there is none. Undo and redo themselves must behave as today: same step limit, same rules for what counts as a change, and redo cleared by a new command.

Today the editor class holds everything about undo. It holds the snapshot types (RowState and JobSnapshot, which are private), the Controls and ComboBox structs, and the two deques undo_ and redo_ of bare snapshots. Step pushes onto undo_ and trims it past kMaxUndoSteps. HistoryBytes counts shared rows once. A step carries no name, so there is nothing to show in the menu. Adding a name to each deque entry would be easy, but the header is already crowded, and the snapshot types cannot be used outside the editor.

I want the history to be its own small class that owns the steps and their names. It records a step, clears, undoes and redoes by exchanging the current snapshot for a stored one, and reports its bytes. The editor still takes and restores the snapshots, so everything that compares the job or talks to the view stays in the editor. For that, JobSnapshot and RowState have to live at namespace level next to the history. Controls and ComboBox move into their own header, because both the snapshot and the window need them without pulling in the editor. kMaxUndoSteps stays 100 by taking its value from the history's constant. One small thing: the history's header cannot see kLengthEditBeforeStart, so its default for length_edit_value becomes 0. I need to confirm that TakeSnapshot sets every field, so that the default never shows.

The name enters through Step, which now takes a name. Only the outermost Step stores it in step_name_, so nested steps count toward the command that started them, the same as their snapshots do. The Editor header describes the names Step receives as UTF-8. The history records GBK and answers GBK. So the destructor has to convert the name when it records the step. That is probably where the conversion belongs, and I need to make sure no path hands raw UTF-8 to the menu. step_name_ is a const char*, so every caller must pass a string that lasts as long as the step. All the command sites need a name, starting with AddRow's "增加一行".

At the same time, I am moving the pairing of grid rows and records into a job object that owns both. InsertRow and AppendRows forward to it. EraseRow and ClearRows still drop current_segment_ when its record goes, because that pointer belongs to the editor. segments_ and grid_ become references into job_, and job_ is declared before them, so they bind to live members. Holding references means the editor must not be copied or moved, and I should check that it is neither.

SameUserFields turns into a tuple of member pointers compared by fold. Font size stays apart because an automatic size is refitted by every commit. A static_assert on the record's size makes anyone who adds a field decide whether undo compares it. If the size comes out differently on another compiler, the assert will report it.

Tests should pin down the following. After AddRow, UndoName gives the GBK of 增加一行 and RedoName is empty. After Undo, RedoName carries that name and UndoName is empty. Redo brings it back to the undo side. A new command empties the redo side. A command that changes nothing records no step. A nested step takes the outer command's name. Past 100 steps the oldest goes. HistoryBytes still counts a row shared by many steps once.